Several source and test files around the TCP listener, the TCP connection and the server start-up do not follow the project's agreed code style. Continuation lines are aligned under the opening parenthesis instead of indented. Braced lists have no inner spaces. Assignments break after the "=" instead of before it. A namespace closes without a comment. A main header is not first in its includes. These files should be brought into line with that style, with no change to behaviour or to any test's meaning. Mixed styles make reviews noisy and let formatter-only churn creep into unrelated changes.

Right now these files are laid out in an older style. In the listener tests, wrapped arguments line up under the opening parenthesis. Examples are the lambda passed to QObject::connect in Receiver, the arguments of EXPECT_EXIT, and the QStringList given to EXPECT_EQ. Braced lists are written tight, as in {QString(), QStringLiteral("localhost")} and {false, true}. Long declarations such as the QStringList lines break after the "=". The anonymous namespace ends with a bare closing brace. Other lines run past the width the rest of the project uses, including the TlsServerContext::create declarations, the openssl argument list and the s_client QStringList.

The cause is not a bug. These files were written or last touched without the project's formatter settings applied. The wanted style is probably the one already used elsewhere, and the files themselves show its rules. Continuation lines get a fixed indent of four rather than alignment. Braced initializer lists get spaces inside them. A binary operator, including "=" in a wrapped initialisation, starts the continuation line. Closing braces of namespaces get a "// namespace" comment. A file's own header comes first among its includes, so TcpConnection.h moves ahead of the other test headers. Some calls that do not fit are broken after the opening parenthesis, with the arguments on the next line.

I will not hand-tune individual lines. I will apply the same rules everywhere, in the listener implementation, the connection tests and the server start-up tests as well as this file. That way a later run of the formatter produces nothing new. Fixing only the lines that look worst would leave the next editor facing a wall of unrelated reformatting. Redesigning any test while I am here would mix a behavioural change into what should be a pure layout change, and make both harder to review.

The risk is in things that look like layout but are not. The regular expressions passed to EXPECT_EXIT, built from "(^|\n)" plus the escaped message plus "\n", must keep exactly the same string pieces. The expected log texts must stay character for character the same. That covers "Cannot set socket descriptor:  -1 ." with its double space, and "Starting listening on 127.0.0.1:0...". In the listener, the messages joined with QStringLiteral must keep their text, and only the line breaks may move. The streamed "<< host.toStdString()" after EXPECT_EXIT has to stay attached to the macro. The for-loop condition in the broken-pipe death test, which checks fewer than 200 iterations and a status neither Closed nor Failed, only moves onto one line. Its meaning must not change. Moving TcpConnection.h first in the include order could in principle expose a missing include in that header. That still needs a look, and if it happens it should be fixed in the header rather than by reordering back.

Nothing else in the project should need to change for this, since no identifier, signature or string changes. The python script embedded in the certificate test sits inside a raw string. Its contents must be left untouched, and only the client.start argument list around it gets rewrapped.

No new test is needed. What the existing suite pins down is already the point. The death tests still expect exit code 255 with the same messages. The plain and TLS listener tests still see the same debug and critical log lines. The descriptor hand-over tests still complete their handshakes. The check is that these pass unchanged after the reformatting, and that running the formatter again leaves the files as they are.